The Wine integration test file no longer matches the project's formatting. Trailing comments sit two spaces after the code, not one. Several wrapped calls have continuation lines that do not line up with their opening parenthesis: the relay-trace `reg add` call, the `Wine` method's parameter list, and the `reg add` call in `SetManager`. The `folder_` assignment in the fixture setup also breaks in an awkward place. Running the formatter over the file would rewrite it, which makes real edits harder to review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In `CommandResult` and `WinePrefix`, the trailing comments on `output`, `root` and `recorder` use two spaces before `//`. Other files in the test tree are getting the same treatment, so the rule is probably one space. `Create` and `SetManager` wrap their arguments, but the continuation lines sit well left of the open parenthesis of `Wine(` and `Prefix->Wine(`. The same is true of the `debug` parameter in the `Wine` declaration. The `folder_` assignment splits mid-way through a `std::string(...)` call, leaving a deep, hard-to-read indent. None of this changes behaviour. It only means a format run produces noise.

I will apply the formatter's layout rather than adjust a few lines by hand, because the companion files need the same rules. Those rules are single-space trailing comments, continuation aligned to the opening parenthesis, and short function bodies put on their own lines. Fixing only this file by eye would drift from what the tool produces. For `folder_`, I let the expression break after `/` and again after `+`, so the `current_test_info()->name()` call fits on one line. The wrapped `RelayInclude` string literal must stay two adjacent literals, with no comma or operator slipped between them. The `reg` arguments must keep their spacing, because a lost space would change the command Wine runs. I keep the comments' text exactly as it is.

Nothing else in this file needs to change. The added `PrintTo` and `<ostream>` include in the launcher test belong to that file, not this one. No new test is needed. The check is that the Wine tests still pass unchanged and that running the formatter over this file again leaves it as it is.